In the PieceDistributor constructor, the per-stream flags for "own keyframes" and "starts early" are set in two separate passes over the same streams. This should be one pass, so both flags are worked out in one place and stay easy to read and keep in step.

Right now the constructor loops over layout.streams once to set m_startsEarly, which covers audio streams shared at cuts whose codec overlaps the frame before. Then it loops a second time just to set m_ownKeyframes. That flag is true for a video stream that is not layout.ref, has an output of zero or more, and is not a cover. The second loop reaches the stream through in->streams[s], but the first loop already holds that same pointer as st. The two loops share the same bounds and have no ordering dependency, because each flag reads only its own inputs.

I'll fold the m_ownKeyframes assignment into the first loop and have it use st. The result should be exactly the same for every stream. A quick test can build a layout with a reference video, a second output video, a cover image, an unmapped stream and an audio stream, then check both flag arrays per index to confirm nothing has changed.